The test rig that hosts the control and runs card_road.js still offers the script an `echo` call that just prints a line. It duplicates what `rig.check` already reports and makes the script's output noisier and less uniform. I want it gone, so the only things a script can print through the rig are assertion results. The documented API at the top of the file should list only the members that remain.

Today `Rig` exposes its members through `IDispatch`. A DISPID enum starts at `kCheck = 1` and numbers each following member implicitly, `kEcho` among them. A `kMembers` table maps each name to its id, argument count and whether it returns text. The `Invoke` switch has a `kEcho` case that runs `printf` on the UTF-8 of its one argument and then flushes stdout. The header comment documents `rig.echo(text)` as "prints a line".

To drop echo I take it out of all four places together: the header comment, the enum, the table entry and the switch case. The ids are assigned implicitly, so removing `kEcho` shifts `kArg` and every later id down by one. That is fine as long as the ids are only used inside this class, through GetIDsOfNames and `kMembers`. I'll check that nothing else hardcodes a DISPID. I could keep `kEcho` as a placeholder so the numbering stays put, but a dead enum value with no table entry is clutter, and the ids are not a public contract. I reflow the table so that it still reads two entries per line where that fits.

Some other files need a look. card_road.js, and any other script the rig runs, must stop calling `rig.echo`. Otherwise the script breaks as soon as it calls the now-unknown member. A run of the road script should still print only "ok"/"FAIL" lines. It should also confirm that `rig.arg` and the bank and customer members still resolve to the right handlers after the renumbering.